The download has two overlapping "busy" states, isRunning and isRequestOut, which can disagree. Callers should get one answer that holds while a file's request is out, including while each file's end is reported. Disk-full handling should also be testable without updater hooks.

Today isRunning reads m_running. It is set in start() and cleared in abort() and when the queue empties. isRequestOut reads m_request.isOut(). finishFile releases the request before emitting fileFetched, so a listener there sees no request out but the download still running. I make isRunning return m_request.isOut() and drop both m_running and isRequestOut. finishFile then keeps the request until fetchNext sends the next one. When the queue is empty, fetchNext releases it before emitting fetched. I still need to check that fail's giveUp leaves isOut false before failed is emitted. I also need to find other callers of isRequestOut.

Separately, writeToDisk and diskIsFull mix the real write with UpdateLimits::writeRoom test hooks and errno checks. I move that logic into a replaceable DownloadDisk, so a test can install a disk that fills up. A test should record isRunning at each fileFetched, fetched and failed. For three files that should read true, true, true, false.